The form and control layer (Form, UserControl, CheckBox, TextBox, TwipsRect, the twips/pixel conversions, FormSlot, ScaleMode) sits in the same `os` namespace as the low-level platform wrappers. This blurs which code is the toolkit and which is the platform. The toolkit should have its own `forms` namespace, and every caller should name it that way.

Today this startup-control test declares its Host window as a subclass of os::Form. Its expectation for the check box's size and its parent's geometry is built from os::TwipsToPixelsX and os::TwipsToPixelsY. Those pieces belong to the forms layer, as the forms/form.h include elsewhere suggests. Things that are truly platform-level still live in `os`: os::WindowKind, os::RunApplication, os::Font, os::ResolveColor, os::Hicon and os::ControlDesign. So in this file the base class and the two conversion helpers move to the `forms` qualifier. The os::WindowKind::SizableToolWindow argument stays as it is.

I could have used a using-declaration or namespace alias so old `os::` spellings keep compiling. But that would leave the split half-done and hide which layer each call belongs to. So I'm renaming at every call site: dialog samples, the shell window, the picker and startup test programs, the donate and colour picker dialogs. The test's numbers stay as they are: the 210, 360 and 480 twips offsets and the 8.25-point font. Only the namespace changes. The existing test already pins the behaviour, so a successful build plus unchanged results is the check.